Whether a report counts as modified is a plain field on the report form that any code can set or clear. The designer surface, the save paths and the run paths all write it by hand, so it can drift from what really happened to the report. I want "modified" to come from the report's actual edits and from where it was last saved. Saving should clear it only when the write succeeds. A run or a cancelled parameter dialog should leave it alone. The user should still be asked to save whenever unsaved work exists.

Today `TFormForma::Modificado` is a public bool member. The tests show how it is used. They assign `form->Modificado = true` to fake an unsaved change and then check it after `GravaRelatorio`, `GravaRelatorioArquivo` or `BFormaSalvaClick`. They clear it before an `AlignToGrid` or a paste to see the surface set it again. They also check it after a report run. Any code can flip the flag, and the tests rely on that to build their starting state. Production code probably writes it in several places too: the designer's move and paste handlers, the writers that clear it after a good save, and the run code that must not leave it set.

That is the weak point. The flag only says what the last writer decided. A handler that forgets to set it loses the prompt to save. A path that clears it too early, such as a save that throws halfway on a full disk, loses the user's work. I want the state to come from a record of the edits made to the report plus a mark of where it was last saved. The form then answers `Modificado()` from that record. Making the member private behind a setter would be a smaller step, but it keeps the same scattered writes under a nicer name. Tying the state to the edit record means an edit that actually changed something marks the report dirty, and only a completed save moves the clean point.

The tests should then create state the way the program does. To dirty a report they submit a property edit whose action reports that it applied, which is probably the meaning of a lambda returning true. To clean it they mark the current point as saved. Every `Modificado` read becomes a call. Beyond this test file, the project-window tests, the report-run tests and the repository tests need the same rewrite. The production callers of the old field still need a look, above all the writers, the close-and-ask-to-save logic and `closeSaveRefused`, so that each one goes through the edit record.

Several edge cases matter here. Writing to a read-only buffer, or to a path whose folder does not exist, must throw and leave the report modified. The form must also stay visible and an MDI child, with its `OnKeyDown` handler intact. On a full disk the old report and backup must be untouched and the flag still set. After room is made, a second save must clear the flag and rotate the backup. A cancelled parameter dialog keeps the report modified. A run whose script creates or recolours components must end with the report unmodified and written exactly as designed.

The tests should fix these outcomes in place. A successful save clears the state. A failed save, whether from the stream, the path or the disk, keeps it. A grid alignment and a paste each mark the report modified. A new report starts clean. A repository save that is refused leaves the report modified and open.